Picture names taken from page addresses can carry control bytes such as line breaks, tabs or DEL, and these end up unchanged in the saved file names. Those names break shells, file managers and scripts. Saved names should have each such byte turned into an underscore while the rest stays intact.

Today reserveFreeName takes the GBK name, checks it with isUsableFileName (no "." or "..", no "/" or zero byte, within the length limit), and then creates the first free candidate with O_EXCL. Bytes 0x01–0x1F and 0x7F pass that check, so a name like "crlf\r\nX.jpg" is written as is. I will replace each of those bytes with "_" at the start of reserveFreeName, before the usability check and the free-name search. That way the counter is applied to the replaced name, and "a_b.jpg" already present turns an incoming "a\x1Bb.jpg" into "a_b(1).jpg". Refusing such names is not an option, because the pictures should still be saved. Working byte by byte on the GBK text is enough: every GBK trail byte is at 0x40 or above, so no control byte occurs inside a character.

The tests in this file should pin down several cases. CR+LF becomes two underscores. Every control byte in the range, tab and 0x7F included, is replaced, while 0x20 and "~" are kept. A collision with the replaced form gets a counter. GBK characters around a newline survive unchanged. The header comment for reserveFreeName needs to say that control bytes are replaced. I also want a download-level test through real URLs, and the request lines there should show the bytes percent-encoded.